NumberTokens is the slow spot when long texts are checked. It cuts the text into tokens twice, once for the parenthesis and "x" findings and once more for the one-term-half finding. Before the second walk it always counts the number terms on both sides of "=", even when no token ever asks for those counts. The token walk also reads each character through a 1-based accessor. The aim is a faster check with exactly the same notices: a first-pass finding anywhere must still win over a second-pass finding, and the same token boundaries must be kept.

Today ScanTokens works in 1-based positions. It starts at 2, takes the leading character from At(t, s - 1), and steps i forward. It counts token characters and notes an "x", and it stops at a delimiter or at i == length. It then reports p = i and the closing character and continues from i + 1 until s reaches the length. NumberTokens calls it twice. The first call stops at the first ParenthesesAroundNumber or XInsideNumber. The second call first runs RunCount over both sides of "=", then follows which side each token lies in and looks for a sign inside "(" … ")" on a side with exactly one term.

The waste is plain. Both walks cut exactly the same tokens, so the text is tokenised twice. The two RunCount calls are paid on every input that reaches the second walk, even when no token has "(" three places before it, ")" as closing and a sign as leading. My plan is one walk that does both jobs. A first-pass hit stops the walk at once. A second-pass hit is stored, and the walk goes on only to see whether a first-pass hit comes later, because that one must still win. Once the second-pass result is set, the side bookkeeping for later tokens no longer matters. The term counts become lazy: each side is counted on first use and cached.

I keep the side as an enum rather than a count. Today sideTerms starts at 0, and that can never equal 1, so "no side yet" never matches. A None state that blocks the test says the same thing more directly, and it avoids having to count a side just to give it a starting value. The rule that leaves the side unchanged when "=" stands right after the closing character stays as it is. The bounds for each side stay as they are too: with no "=", e is the length plus one, the left side is the whole text and the right side is empty.

For the walk itself I index t directly, with 0-based positions, and keep token.p 1-based so that the token's length() and the comparisons against e keep their meaning. The character in front is then t[p - 4] under the same guard p > 3. The end test moves in front of the next step and reads i + 2 >= length. That is the old s >= length shifted by one. I traced length 2 in both forms, and both give one token with p = 2. The delimiter test now comes before the token-character count. This only matches the old behaviour if no delimiter is also a token character, so I need to confirm that kTokenCharacters and TokenDelimiters share nothing. The old search with t.find becomes FindChar, and I should check that it returns npos the same way.

Anything else that calls ScanTokens or relies on the 1-based p should be checked. That probably means only this file, since the scanner sits in an anonymous namespace. Texts shorter than 2 still give no tokens.

Tests should pin down the following. A ParenthesesAroundOneTermHalf token that comes before a later "(5)"-style token must still report ParenthesesAroundNumber, and the same holds for a later XInsideNumber token. The side must not change when "=" follows the closing character directly, and a token before any side is known must never hit. A text with no "=" uses the whole text as the left side, and a text ending in "=" has an empty right side. Inputs of length 0, 1, 2 and 3 must behave as before, and so must a token whose p is exactly 3 or 4, so that the in-front guard is checked at its edge.